The benchmark that compares our ISO writer against xorriso is unfair. Each run times xorriso first and then our writer, back to back. Whichever goes second likely pays for the dirty pages the first one left behind. The timings need to reflect each writer's own cost, so the comparison can be trusted.

Today each loop iteration does three things in order. It times Shell(xorriso), then times WriteImage into work/out, then removes out/x.iso. Nothing flushes the page cache between these steps. Our write likely starts while the kernel is still writing back xorriso's image, and on the next iteration xorriso starts while ours is probably still being flushed. The fixed order also means one side always gets the same position, so the bias never averages out.

I'll wrap each side in its own small lambda. Each lambda runs "sync" before starting its timer, so the flush never counts toward either result. xorriso's output is deleted right after its timed run, so the other writer starts with that data already gone. Even runs do xorriso then ours, odd runs do ours then xorriso. That cancels any remaining ordering effect over several runs. I still keep the last `written` from our writer for the verify and md5 steps that follow, and I add one more sync after the loop so the verify step doesn't time write-back. With a single run the order is never swapped, so the numbers mean more with an even run count.